In the vehicle search window, pressing Enter on a focused push button does nothing, so keyboard users cannot press "Trova" or the other buttons the way they would with a click. Enter on a focused button should act like a click, so searching works without the mouse.

Right now TfrmTrovaAutomezzi turns off autoDefault on every push button it builds. That covers btnCerca, the button after it in the criteria panel, btnTrova, and the result-panel buttons. It also turns off default on btnCerca. The result is that a focused button ignores Return. My fix is to stop overriding these properties and let the buttons keep their normal behaviour. I'm assuming Qt makes them autoDefault here, probably because the form is a dialog, but that still needs a look. This is simpler than adding a key handler to each button. The existing behaviour where Return in txtTrova only moves focus to btnTrova must stay as it is. That handler has to keep consuming the key, so that no default button fires and the search doesn't run on the same keystroke.

In findInTheResults, I will first wait for the window to become active, because setFocus and key clicks are unreliable until it is. Then the test should confirm that Return in txtTrova moves focus to btnTrova with the selection still at row 0. Finally, a Return on btnTrova should move the selection to row 1, exactly as a click would.